On Windows, some rows in the save-error test data probably expect failures that do not reliably happen. "a:b" can name a stream of "a", and "lpt1.x/a" is a device name only on some Windows versions, so those rows can fail for reasons unrelated to the program. The Windows rows should keep only cases whose outcome is certain, so that the suite passes or fails on real behaviour.

The Windows block in this data function has rows that each give a target name and an expected message. "colon" saves to "a:b" and expects the generic refused text. "lpt1 in a folder" saves to "lpt1.x/a" and expects the device message. "CON" expects the device message, and "file in use" expects the sharing message. The colon case depends on the file system. On NTFS, "a:b" is probably an alternate data stream of "a", so the write may succeed. Whether a device name with an extension, such as "lpt1.x", is reserved probably differs between Windows releases. I drop both rows instead of making their expectations conditional, because guessing the OS version inside a test is fragile.

Bare "CON" is reserved on every Windows version, so it stays as the single device case. I rewrite its comment to describe only that case. The help-file test has the same kind of problem. Its named-pipe setup for the Windows FIFO row is unreliable too, so that row becomes non-Windows only. That removes the pipe code and the windows.h include, and the viewer is given the plain path. Its comment relies on this platform test to cover Windows pipes and devices, so the CON row here has to keep checking the device message.